Library scripts can call AddSystemMenuIcon and RemoveSystemMenuIcon, but nothing reaches the embedding host. A library that wants a system menu entry therefore gets nothing on screen. The host should be told each time a library adds or removes its menu icon: which asset, both text strings, and the on/off flag. An add that omits the flag should count as on. A removal should reach the host as a cleared icon. If a script passes a null asset, it should raise a script exception, and the host should not be told anything. This lets real hosts build and tear down library menu entries.

The library fixture already does most of what I need. It builds a GSOLibrary from a probe script class, runs its init, and can call script methods through a plain GSNatives::VorlexScriptContext. That context has no way to hear about a library's system menu icon, so the natives behind AddSystemMenuIcon and RemoveSystemMenuIcon have nothing to pass their arguments to. Before I can say these natives work, I need a host-facing entry point and a test host that records what arrives.

I plan to make the context the receiver, with a virtual SetSystemMenuIcon on VorlexScriptContext. It takes the calling GSOLibrary, the asset KUID, two PStrings and a bool. A single setter handles both operations: an add carries the asset, texts and flag, and a remove is the same call with a null KUID, empty strings and the flag off. I prefer that to separate add and remove hooks because the host only ever holds one icon per library, so "set to nothing" is the natural way to clear it. It also keeps the host interface small. The base implementation should probably do nothing, so existing hosts are unaffected. The native side has to convert the Asset argument into its KUID, and that conversion still needs a look in the natives file.

Null handling is the edge case that matters. If a script passes null for the asset, the native should raise the usual null-parameter exception and never call the host. The error text should mention "null object at parameter 1", so the failure is visible and the host's record stays clean. The optional trailing bool also needs to default to true when a script leaves it out.

In the test file I'll add a MenuHost subclass of VorlexScriptContext that overrides SetSystemMenuIcon. It formats each call as the KUID tag string, the two quoted texts, and "on" or "off", and pushes the result onto a vector. The fixture then creates and holds a MenuHost in place of the bare context. The probe library class gets three small wrappers: AddIcon with the flag left out, AddIconUnflagged passing false explicitly, and RemoveIcon.

The test takes the library asset's object from the context and adds a reference before each pass, since the call consumes it. It then calls add, unflagged add and remove in order. Next it calls AddIcon directly with a zero reference and expects CallScriptFunction to return false. It also expects the log to contain the null-object message. Finally it pins the recorded calls exactly: "<kuid:20:1> '' '' on", "<kuid:20:1> 't' 'u' off", and "<NULL> '' '' off". That covers the default flag, the explicit flag, removal as a cleared icon, and the null asset leaving no trace at the host.